The AVX2 reading paths work out a moving read in two places. One is the single-read vector path in FractionalReader::movingSumsAvx2. The other is a local lambda in readTwoApart. Both compute the starting phase, the tap count, and, when a table of rows exists at the arranged spacing, the row pointer, column count and blend fraction. These copies can drift apart, and a fix to the row or phase arithmetic would need to be made twice. I want one shared description of how a moving read is set up, used by both paths, with no change in behaviour or results.

Right now movingSumsAvx2 works from frac and step. It gets phase0 as frac * step and looks up rowsOf(step). When rows exist it takes spacing as (int) step and columns as kKernel32Size / spacing. It clamps p to min((int) phase0, spacing - 1), points row at p * columns + columns - 1, and calls spacedSumsAvx2 with row, row + columns and phase0 - p as a float. Otherwise it calls interpolatedSumsAvx2 with phase0, step and a tap count. Both branches compute countTaps(phase0, step, kKernel32Limit, r.n + 1) on their own. readTwoApart has a lambda named plan that does the same work, but it fills a MovingRead struct so twoSumsAvx2 can process two reads in one pass. The arithmetic is the same in both places, only the packaging differs.

The need is plain duplication. If the row indexing, the clamp on p or the tap limit ever changes, two places must change in lockstep. Since there is no shared type on the single-read side, the lambda is easy to miss. MovingRead already exists and carries every field involved: ring, n, phase0, step, taps, columns, row and t. So the natural move is to make the lambda a free function at file scope, next to MovingRead. I'll call it movingReadOf and mark it always_inline, like its neighbours, so the hot path keeps the cost it has today.

One option is to keep the lambda and have movingSumsAvx2 call a private member. Another is to move the computation inside the struct. I'd rather pass the rows pointer in than have the function call rowsOf itself. rowsOf is a FractionalReader member, and taking its result as an argument leaves the helper free of the reader. Both callers already have the step on hand to call rowsOf with. The helper takes rows, ring, n, frac and step, and returns a filled MovingRead. movingSumsAvx2 then branches on m.row being non-null, and readTwoApart simply makes two calls.

Edge cases to check. When rows is null, row has to stay null, so MovingRead's default member values matter. The single-read path now reads m.row to decide, where before it tested rows directly. The struct's default for row probably is nullptr, since the two-read path already relied on that, but I'll confirm it. Taps is now always computed before the branch rather than inside each one. The value is the same, since it depends only on phase0, step and n. In the single-read path the struct records only ringA. ringB is still passed to the sum functions directly, so two-ring reads behave as before.

Nothing else should have to change. The signatures of spacedSumsAvx2, interpolatedSumsAvx2 and twoSumsAvx2 stay as they are. The helper must sit above the AVX2 functions that use it, right after MovingRead, and its arithmetic copies the old lambda exactly: the cast order, the size_t offset and the float conversion of t. A comment on the helper should say that rows are null when reading tap by tap.

For testing, this is pure refactoring, so outputs must be bit-identical. A test should run single and paired reads over steps that have arranged-spacing rows and steps that don't. It should include a phase0 at or beyond spacing - 1 to exercise the clamp, and n small enough that the n + 1 limit in countTaps binds. Results should match a scalar reference or stored outputs from before the change.